The include lists and wrapped calls in the window's job files drift from the project's formatting rules. Headers are out of alphabetical order, and calls are broken early even though they fit the line width. Tidy the formatting so the style stays consistent and later real changes stay readable. Behaviour must not change.

In this file the include of "mainwindow/document/window_view.h" comes after the jobs headers, which breaks the sorted order the rest of the block keeps. The buildCombinedSet call in runMergeRequest is split across three lines although it fits within the wider column limit the project probably uses. The same drift shows elsewhere: include blocks out of order, and comment columns and parameter lists wrapped narrower than needed. This looks like the output of running the formatter over the tree, not a hand edit.

So I move window_view.h into sorted position and join the buildCombinedSet call onto one line. The arguments stay the same, including OldFolder::Leave, so nothing about the merge changes. Reordering includes is only safe if no header depends on another being included before it, so each file still needs a build to confirm that. No new test is needed. The existing build and tests should simply pass unchanged.